The drive check assembles its own MODE SENSE requests for single pages and sends them raw, apart from the shared command layer. I want one shared, tested way to read a single mode page through MODE SENSE(6) or (10). The drive check and the command test harness should both use it, so allocation sizing lives in one place.

Today the drive check's modeSensePage picks a 6- or 10-byte CDB from a bool and calls commands.send directly. It sizes the reply from the request and hands the reply to findModePage with that bool. The only shared MODE SENSE builder is modeSensePage2aCdb, which is fixed to page 2Ah with block descriptors disabled and 30 bytes. That is no good for reading page 01h, or for a drive that sends a descriptor anyway. I'll declare per-page builders next to the existing ones in the shared CDB header. Each leaves block descriptors allowed and sizes the allocation as the page length plus the header (4 or 8 bytes) plus one 8-byte descriptor. DriveCommands then gets a ModeSensePage that takes a ModeHeader instead of a bool and fills the page through findModePage.

The edge case is the allocation field. The 6-byte form holds only one byte, so I clamp at 255. The 10-byte form clamps at 0xFFFF, because a large uint16 page length plus 16 overflows. Tests should pin the exact CDB bytes and these values: page 30 gives 42, page 250 clamps to 255, page 0x1A2B gives 0x1A3B, and 0xFFFF stays at 0xFFFF.